The event filter on the graphics view's viewport casts every incoming event to a mouse event before it checks the event type. Paint, resize, wheel and other non-mouse events all go through that cast. Only real mouse events should ever be treated as mouse events, so the handler's behaviour stays well-defined.

Right now `eventFilter` does a `static_cast` of `ereignis` to `const QMouseEvent *` for every event on `ui->graphicsView->viewport()`. Only after that does it branch on `MouseMove` or `MouseButtonRelease`. In the release branch it reads `maus->button()`, which short-circuiting keeps from running for other types. Even so, making a typed pointer from an event that is not a `QMouseEvent` is undefined behaviour, and sanitizers or a later edit could turn it into a real misread. I don't want to switch to `dynamic_cast` here. The type check already tells us the class, so the fix is to cast only inside the branch that has confirmed the type.

Behaviour must not change. `ziehe` still gets every move event, and `legeAb` still fires only on a left-button release. Other buttons and other event types still fall through to `QMainWindow::eventFilter`, whose return value is passed on as before. A test should send paint and wheel events to the viewport and check that nothing happens. It should also send move, left-release and right-release events and check that only the expected handlers run.